Some test children run under strace with no change to their environment, so in a sanitized build the leak checker, which cannot run under ptrace, ends them with status 1 and no message. Every traced child should have the leak checker off and the other sanitizer checks still on, handled the same way everywhere.

Today two test files each edit ASAN_OPTIONS by hand before running a child under strace. runTraced checks whether the value is empty before adding the separator. The other file, whose prefix starts with "strace", always adds ":detect_leaks=0", so an unset value gives a leading colon. Other traced runs don't touch the environment at all: the named-pipe read test that starts strace directly, and a harness whose prefix contains "strace". Those children would fail silently in a sanitized build.

I'll add forTracedChild to the test support header, next to fixturePath. It takes the QProcessEnvironment by reference and appends detect_leaks=0 to any existing ASAN_OPTIONS, with the colon only when there is already a value. The comment explaining why moves from the call sites to the header. Every traced call site then uses it. In the harness I'll gate it on prefix.contains("strace"), so untraced runs keep the full leak checker. A test should check both cases: an empty ASAN_OPTIONS becomes exactly "detect_leaks=0", and an existing value is kept with the new option appended after a colon.